The sources in the USB test harness and the code around it do not share one layout. Some lines run well past 100 columns, others are wrapped by hand in different styles, and trailing comments are aligned with varying padding. This makes reviews noisy, because any edit near such a line invites unrelated reflowing. I want these files brought to a single consistent format, with lines kept within 100 columns and comments spaced uniformly, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the scripted test device code has several lines longer than 100 columns. They include the ScriptedDevice constructor with its initialiser list, the key string built in ScriptedBox::info, the count_if predicate inside wait_for_writes, the signature of ScriptedBackend::open, the make_shared call in add_box, and several statements inside install_firmware_model: the modes update for case 2, the initialiser list of mode bits for case 3, and the product id computation after the run command. The neighbouring files have the same problem, such as the do_write, do_read and do_control declarations and the setup byte table in the loader test. Some files also go the other way. The control_out declaration is wrapped earlier than it needs to be, and the trailing comments in FirmwareModel and the download constants are padded to hand-picked columns.

The cause is simply that no one rule governs layout. Each author wrapped where it felt right. I want the output a clang-format style tool would give with a 100-column limit: break after the assignment operator when the right-hand side fits on the next line, put a long initialiser list on a continuation aligned under the opening paren, fill argument lists up to the limit before breaking, and put exactly two spaces before a trailing comment. Applying one mechanical rule everywhere is better than fixing only the worst lines by hand. A hand fix would leave the mixed style in place, and the next automatic reformat would touch the same lines again.

The main thing to watch is that nothing changes meaning. Most edits only move whitespace inside one expression, so the tokens stay in the same order. I want to read three spots carefully. The first is the if/else in the retrying read test, whose two branch bodies each move to their own line; the else still belongs to the same if and still sets cancel. The second is the braced table of silent messages in the coinpad test, which becomes one entry per line; its element count and values must come through unchanged, including the {0x03 + 8} entry. The third is the conditional under `if (p.size() >= 2)` in case 2, which moves to its own line without braces; it is still a single statement, so the condition guards exactly what it did before.

Comment realignment only changes spaces between code and the comment marker. In the firmware model, comments such as "firmware answers link commands" and "stop commands seen, mode bits" keep their wording. The constant values 0x1C00 and 64 in the download header stay as they are.

Beyond these files, other sources that the same rule would reformat probably need the same treatment so that the project is consistent. I should check which ones before assuming the set is complete. If the project has a way to run or check the formatter, it should cover the test directories too, or this drift will come back.

No new behaviour needs a test. The existing backend, scripted-box and coinpad tests should build and pass exactly as before, and that is the check that nothing slipped. A format check that fails on any line the formatter would change would pin down the result itself, if the project chooses to add one.